While a request is being sent, the user can still pick another copy, through the choose button, by dropping a file, or through Change on the request form. That can start or change a second request while the first is in flight. Choosing a copy should be off until the pending request ends. Tests need to prove this against a slow server.

Today MainWindow::setSending only passes the state on to the request page. RequestPage::setSending turns off the address field and Send, but it leaves the chosen copy's Change button active. So nothing stops a new choice of copy while a request runs. I will turn off chooseButton and drops on dragDropView in MainWindow::setSending, and turn off Change in RequestPage::setSending. Each comes back on when sending ends. Blocking at the entry points is simpler than queuing or cancelling a second request, and it keeps the one-request-at-a-time rule visible to the user.

To test this, the test server needs an answer that waits until the test lets it go. Then the test can check the controls while the request is pending, release it, and check that they come back on. I add a held reply kind to ScriptedReply. The server stores the socket and reply as a pair, with the socket in a QPointer, and releaseHeld() writes the normal response. A socket that has been deleted in the meantime is skipped, so a test that cancels first does not write into a deleted socket. The test should check all three controls while the request is held, and check again after release.